ShowMessageBox answers 0 both when the user presses OK and when the box never appears. That happens when the owner is not a window, or when the dialog cannot be created. A caller that needs to know whether the user actually answered cannot tell the two apart. Callers need a way to detect that no answer was given, while existing callers keep today's behaviour.

Right now ShowMessageBox sets MB_TASKMODAL unless the caller asked for MB_SYSTEMMODAL. It falls back to kMessageBoxTitle when no title is given, then maps MessageBoxA's result to small answers: IDOK gives 0, IDCANCEL gives 1, IDNO gives 6, and so on. Everything else goes through the default branch, which returns 0. MessageBoxA returns 0 when the box cannot be made, and -1 where the dialog behind it cannot be created. Both cases end up in that default and look exactly like OK.

I'll move the body into TryShowMessageBox, which returns std::optional<int>. In the default branch it returns nullopt when the result is 0 or below, and 0 for other unrecognised codes. ShowMessageBox becomes a thin wrapper that calls it and uses value_or(0). That keeps every existing caller unchanged and avoids the wider churn of changing ShowMessageBox's return type.

The tests should cover three things. An owner that is not a window must give nullopt. A CBT hook that vetoes creation of the "#32770" dialog class must also give nullopt from TryShowMessageBox, while ShowMessageBox still gives 0 in the same case. Once a box really shows, OK must give 0, and both Cancel and Escape must give 1.